Inference rejects -0.0 in a binary feature column: the input fails with "Feature 0 at row 0 must be binary for inference, found -0." Negative zero compares equal to zero, and it easily comes out of arithmetic on user data. A false binary flag should not sink the whole prediction call. The value should be read as false, and the stored raw value should be a plain +0.0 rather than keeping the sign bit.

Today the binary check in InferenceTable's column construction treats -0.0 as non-binary, so from_columns fails on it. A test case in MalformedInputIsReportedInOrder pins that failure with the message ending "found -0.". That is stricter than the numeric path. There, inference bins by IEEE comparison, under which the two zeros are one value. I want a binary cell that compares equal to 0.0 to be accepted as false. It has to be normalized to +0.0 on the way in, because the sign bit of the stored value is all that tells the zeros apart. NaN and 0.5 must still be rejected with their current messages.

On the test side, I drop the -0.0 entry from the malformed-input cases and add a separate test. It builds a three-row column {-0.0, 1.0, 0.0} under kMixed and checks three things: binned_boolean_value(0, 0) is false, binned_boolean_value(0, 1) is true, and feature_value(0, 0) bit-casts to zero. The bit cast catches a -0.0 that would otherwise slip through an ordinary equality check, and it needs <bit>. The ordering test still has to report the 0.5 at row 3 and the NaN, so I keep those cases. The code that does the normalizing lives in the implementation file and still needs a look, to make sure the path for rows and the path for columns both go through it.